When the terminal or login session that started the program hangs up, the program gets SIGHUP. Today only SIGTERM and SIGINT end it like "Konnexa beenden". SIGHUP should do the same, so that settings are saved and the instance's files are cleaned up.

Right now SignalPipe installs one handler for SIGTERM and SIGINT with SA_RESTART. It keeps the previous dispositions in oldTerm_ and oldInt_ and restores them in its destructor before it closes the pipe. SIGHUP is left at its default, so a session hang-up kills the process outright and never reaches the window thread through NotifyHandle. The fix is to treat SIGHUP exactly like the other two: register the same action, save the old disposition in a third member, and restore it in the destructor in the same place. A separate path for it would gain nothing, since a hang-up asks for the same orderly exit.

The class comment and the comment in main should name SIGHUP as well. A test should raise SIGHUP, then check that the handle becomes readable, that Take returns true once, and that it returns false on the next call. That also shows one signal yields one request, as it already does for SIGTERM and SIGINT.